The main window carries memory at start-up that no one uses until later. Each editable drop-down list builds its whole popup (list view, scroll bars, delegates) as soon as the window is made, though most are never opened. The window also builds its run services object while being constructed, which pulls in engine work such as choosing the sheets' encoding. Neither is needed to show the first paint. Start-up should hold less memory, and the lists and run services should still behave exactly as before once they are used.

At present, `makeList` makes a combo box and, when it is meant to be editable, calls `takeTypedText` on it. Going by what the combo box does, the list becomes editable through its own call, and that call makes Qt build the popup at once: the item view, its scroll bars and its delegates. Every editable list on the window pays for this during construction. The constructor also makes `ownServices_` with `std::make_unique<WindowRunServices>(this)` in its initializer list and points `services_` at it. Making those services does engine work, such as choosing the encoding the sheets are written in, and nothing needs that before the user acts.

For the lists, I hand each editable combo box its own `QLineEdit` through `setLineEdit` before `takeTypedText` runs. A combo box given its edit field this way does not create its popup until the popup is first opened, and by the estimate I am recording in the comment this keeps about 0.45 MB of Qt Widgets out of every start. I still need to check where the editable flag is set today. If `takeTypedText` or the code around it still makes the list editable the old way, the popup gets built anyway, and that call has to go or be skipped. The `QLineEdit` include comes with this.

For the services, I add a private `services()` accessor that callers use instead of dereferencing `services_`. It returns the injected services if some were set. If not, it makes `ownServices_` the first time it is needed and returns that. `setRunServices` then just stores its argument, so passing nullptr still means "use the window's own" without forcing them into existence. A simpler option would be to keep `services_` pointing at the owned object and create that object lazily in one place. But then every use would have to check the pointer, and the fallback would be spread across the code. One accessor keeps the rule in one place. Every current use switches to it: `tell`, `haveSheetFolder`, `cmdCreate_Click`, `sheetsForPaper`, `printSheets`, `exportPdf` and the two calls in `openSheetFolder`.

There are edge cases. If tests inject services, a null `services_` must still fall back to the window's own, and the accessor handles that order. Once the own services are made they stay alive, so when injected services are set later and then cleared, the same own instance comes back rather than a new one. `WindowRunServices` takes `this`, so making it after construction rather than during it should be no worse. That is still worth a glance in its constructor.

In the header, the accessor goes next to `ownServices_` and `services_`, with `services_` still defaulting to nullptr. To see where resident memory goes at the first paint, the bench probe can also copy `/proc/self/smaps` when `SUMLARK_PROBE_SMAPS` names a file. That lets me confirm the saving instead of assuming it.

The test should pin down two things. First, right after the window is built it holds no `QAbstractItemView` children, so no list has built its popup. Second, an edited list still works once opened. After `showPopup` on `cmbTS`, its view is visible and the view's model has as many rows as the list has items. Then the test hides the popup again. Existing tests that drive runs through injected services should keep passing unchanged.